Replays don't really exist yet. A restart "with replay" only switches the characters to a single byte of control bits that nothing fills in over time. The player's controls are never recorded. A run should be recordable, replayable exactly on restart, and savable or loadable as a replay file.

Right now RestartLevel stores the replay flag in ReplayPlaying, and RefreshObjectWorld copies it into Physics.PlayingReplay. While that flag is set, TRollix::ReadInput takes its buttons from Level.ReplayBits. That is one fixed value, so nothing is recorded and nothing varies by tick. To fix this I give TLevel a TReplayTrack member called Replay, and pass a pointer to it through Physics.Replay. A restart then calls Replay.StartPlayback() when replaying and Replay.StartRecording() otherwise, so every ordinary play records. I pass a pointer rather than copying flags each tick so that the physics side can both read the events at a tick and append to them.

ReadInput has to look up bits with BitsAt(TickCounter) during playback. After playback or keyboard input, it records the held controls. A null pointer means no recording at all. A test should check several things. Bits should be held across ticks, and the Jump pressed and released edges should come out right during playback. Playback must not add events. Recording should store only the changes of the held controls, tagged with their tick.